The text-list form's Go to Row command needs to ask the user for a single line of text: a row number, or "last" for the last used row. The prompt service the forms use can only show save prompts, confirmations and file dialogs. It has no way to ask for free text that the user can cancel, and tests have no way to script such an answer.

The prompt interface in the header already has pure virtuals such as RunFileDialog, and the Qt implementation in this file runs them modally against promptParent(). I'm adding an AskText(title, label) virtual that returns std::optional<QString>, with nullopt on Cancel. That way a caller can tell an empty answer from a cancelled one. A plain QString with an ok flag passed by pointer would also work, but it is clumsier, and it would not match how the fake gives back its scripted answers. The Qt version wraps QInputDialog::getText in Normal echo mode with an empty default. It returns the text only when ok is true. This needs the QInputDialog and QLineEdit includes, and the header needs <optional>.

The test double has to implement the same virtual. It takes answers in order from a textAnswers list and returns Cancel once the list is used up. It also records the title and the label in asked, so a test can check that the prompt was shown. Tests should cover three things: an OK with empty text comes back as a present empty string, running out of answers comes back as nullopt, and the go-to-row caller does nothing after a Cancel.